The screenshot tour ends at page B: after it captures the scrolled load page, it simply exits. Now that the load page opens the real mapping page in place of the old placeholder, the tour should continue into page C. It should capture the page with a few rows mapped by hand, the way a translator would start. It should also capture the "change multiple by component" and "change multiple by font" dialogs, the show-filenames dialog opened from the list's context menu, and the page during and after a run. Without these, the documentation has no images of the mapping step.

At present, ShootLoadPage scrolls page B to its far right, saves "page-b-scrolled", and clicks the page's exit button. Page C is never opened. CLoadPage::OnOK now builds a CMappingPage from the session's translated and font models, so clicking OK on page B brings up the real mapping page as a modal. I want the tour to reach it. First I reset the horizontal scroll bar to zero, so the page is left tidy. Then I arm WithModal for the next dialog and click kIdOk. If the modal that appears is a CMappingPage, it goes to a new ShootMappingPage. Anything else is closed with done(-1), which makes the load page end as well rather than leaving the tour stuck.

For the first shot, I don't want an empty table. I select a few fixed rows through the page's model and pick a name and a size for each, the way a translator would. I skip any row at or past the table's RowCount. I skip name and size choices when the controls' lists are empty. The name index is the row modulo the number of names, so it always stays in range, and the size is the middle entry. Before saving "page-c", I put focus on the list view, so the screenshot shows the selection as it looks when active.

The two multiple-change dialogs share a loop. Each handler selects the first row of the dialog's list widget, if it has one, saves the dialog under its name, and cancels. The show-filenames dialog has no button. It opens from the list view's context menu, so I send a QContextMenuEvent at the centre of the current cell's rect, mapped to global coordinates for the event's global position. This relies on ListView() returning a QTableView, which is what CDialogBuilder now creates for LISTVIEW controls.

For the run, I arm a handler and then click OK. When the finished dialog appears, the handler saves both the page ("page-c-run") and that dialog before confirming. After that I click kExit so that page C, and with it the whole walk, ends. This puts the whole of page C in one function, called from page B's modal callback, instead of chaining more nested lambdas into ShootLoadPage.

Each WithModal has to be armed before the click that opens its dialog, because the clicks block. The loop captures name by value so that each handler keeps its own copy. The builder has to support combo boxes, check boxes, list views and progress bars for templates 135 and 138 to load, and the template-reading test now covers those ids. A test should check that the tour writes every expected image name and that it ends without hanging, even when the mapping page's lists come up empty.